When a document fetched over FTP is deleted on the server and the very same bytes are later uploaded again under the same name, the spooler treats the new upload as the document it already handled. The new file matches the earlier record by size and SHA-1, so it is taken as already signed or spooled and is not processed as a fresh document. Files that are rewritten with identical content should count as new documents whenever the server reports a last-modified time that differs from the one recorded. Otherwise legitimate resubmissions are silently skipped.

In FtpSpooler::handle the source is fetched, its size and SHA-1 are computed, and records_.find looks up any earlier record for it. That record is forgotten only when the size or hash differs, or when it is a Spooled record whose jobs are still pending. Otherwise it is kept and governs what happens next. Identical bytes written anew after a delete therefore look exactly like the old document. Content alone cannot tell the two apart, so I need something the server says about the file itself. Its last-modified time is the obvious choice, since the lookup in the transfer code already finds it on the listed entry.

I'll give FtpGetFileQuon an optional out-pointer for that time, defaulting to nullptr so other callers stay as they are, and store the result in the Fetched. FtpRecord gains a modified field. FtpRecords writes it as a fifth CRLF-terminated field, empty when absent, and reads it back. signNow and spool both build new records, so each of them must carry fetched.modified. I considered always comparing the times. But servers do not always report one, and records written by the older code will have none. So the record is treated as rewritten only when both sides have a time and the two differ. When either side is missing, the old size-and-hash rule decides alone. That keeps behaviour unchanged where the server gives no time.

One edge case worries me. A record file written before this change has only four header fields before the answer. If its answer holds no CRLF, find will probably return nullopt for it. If it does hold one, part of the answer will probably be misread as the time. That parse path needs a look, or the old format has to be accepted explicitly. The interrupted-signing path also matters: a document keeps its signingId only when the earlier record survives. A changed time must reset it, while an unchanged time must keep it.

Tests should cover the following cases. Same bytes with a different server time forget the record and start over. Same bytes with the same time keep it. A missing time on either side falls back to the size and hash. Records round-trip with and without a time. A non-numeric time field is rejected.